Claiming a schedule line sometimes fails with "another program holds the lock", even though the other process let go of the lock just as a wait step ended. Waiting callers should take a lock that has just been freed. A lock that can never be had, for example for lack of rights, should still fail quickly.

Today LockInSteps tries for the lock for kLockStepSeconds at a time. If that fails and the caller still wants to wait, it asks LockedElsewhere. When no one holds the lock, it makes one last attempt with no wait at all and returns whatever that gives. That is meant to catch a lock that was let go a moment ago. But if the holder releases just as a step ends, our own waiter may still need a moment to take the lock, much as a woken thread does. The zero-wait attempt then comes back empty, and the claim fails even though the lock is free.

I'll drop the zero-wait attempt and just go round for another full step. I still need a way out when no one holds the lock yet we cannot get it: looping while keepWaiting is true would hang on a no-rights lock. So I'll remember whether the previous check found the lock held, starting as if it had. Found free twice with a step between and still not had means give up and return nullptr, with reason left from the last LockFile call. I'll test two cases. In the first, a subclassed fake releases as a step ends, which means FakeFileSystem can no longer be final, and the claim must still succeed. In the second, with failLock set, the claim must fail with "Access is denied." after at most two lock waits. The racing test probably also needs its writers to retry turns they lost outright.